Laying out a deep nest of tables is slow: each enclosing table shifts everything inside its cells again as it places its rows, so the work grows with the square of the nesting depth. Floats and list rules in a cell that is shifted can also paint against stale edges. Nested tables should lay out in time roughly linear in depth, and every shifted cell should end up exactly as a fresh layout at its final position would place it.

Today TCell::MoveBy shifts Top and FirstIndex and then calls MoveBy on every section right away. A nested ThtmlTable passes the move on to its own columns, and so on down. At each level, PlaceCells shifts the whole subtree of each cell, and RowHeights has already laid the cells out at a guessed y and charIndex. So content k levels deep is moved about k times. MoveBy also leaves the indent manager alone, so rules and floats that ask it for their edges at paint time probably read positions from before the move. My plan is to update Top and FirstIndex at once, because PlaceContent works out its deltas from them, and to add the content's part of each move to a pending dy and index. A new virtual ApplyMoves on TSectionBase, a no-op by default, then does the real work once. The cell shifts IndentMgr (which gets its own MoveBy) and its sections by the pending amounts, clears them, and always recurses, because deeper columns may hold pending moves of their own. The outermost table calls it when LayoutDepth is 1. With MoveBy this cheap, its early return can go.

Layout must reset the pending values. Since measuring no longer needs a position, LayoutContent lays out at 0 with its own charIndex, and RowHeights and LayoutCells lose their y and charIndex. A cell whose row span reaches past the last row never gets a height, so PlaceContent lays it out directly. ForCellsOfSpan looks unused afterwards. A test should check that a nested cell's sections, floats and rules sit exactly where a direct layout would put them, including bottom-aligned cells and spans past the end. It should also show that a deep nest no longer takes quadratic time.